The engine's log files and the diagnostic-logging folder are created with whatever the process umask allows, so on many systems they end up readable by other local users. These logs contain addresses, names and call details, so they should belong to the user alone. That applies to the standard engine log, the diagnostic log files, the diagnostic state file and the folders holding them. Log files written by earlier versions with wider permissions should also be restricted the next time the engine writes to them, without losing or rewriting what they already contain.

Right now `EngineLogFiles::append` opens the file with `std::fopen(..., "ab")`, writes the text and closes it. The mode of a new file is therefore decided by the umask. `EngineLogFiles::write`, `OVDiagnosticLogging::save` and `OVDiagnosticLogging::startLogging` all create their folders with `fs::create_directories`, which is also umask-dependent. Nothing ever narrows a file or folder that already exists with a wide mode. That is the cause: neither the creation path nor the reopen path says anything about permissions.

For the file, `fopen` cannot pass a mode, so I'll use `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The 0600 only applies when the file is created. For a file that already exists I'll `fstat` the open descriptor and, if any group or other bits are set, `fchmod` it to `st_mode & 0600`. Doing this on the descriptor rather than the path keeps it tied to the file I am actually writing. `O_CLOEXEC` keeps the descriptor out of any child process. Dropping stdio means handling `write` myself, so I'll loop over short writes and retry on `EINTR`. If `open` fails I simply return, as the old code did when `fopen` failed.

For the folders, the platform's `createPrivateFolder` gives the same owner-only guarantee, and I'd like the password store's folder to use it too. In `write()` the `std::error_code` still has to stay, because the size check and the rotation rename use it. In `save` and `startLogging` it can go.

Edge cases: the rotated `.1` file is renamed rather than copied, so it should keep the narrowed mode. A log file from an older version that is 0644 becomes 0600 on its next append, with its contents intact. Appends still end with a newline.

A test should run with a permissive umask and check several things: a fresh log file is 0600, a pre-existing 0644 log is 0600 after one append and still holds its old text plus the new line, and the diagnostic folder and files have no group or other bits.